The view tests run under LeakSanitizer on the offscreen platform, and they fail at exit because Qt 6.4's software scene graph never frees the textures and decoded images behind shown Images. We want clean runs that still catch our own leaks. The tests also need the shared QML module available.

The test main imports only TandorPlugin and then runs the view models and views in a QGuiApplication on the offscreen platform. Any view that shows an Image, even a plain PNG, leaves allocations that LeakSanitizer reports at exit. They come from Qt 6.4's software renderer, not from us. The views probably now use types from a separate shared QML module, so I also import Tandor_SharedPlugin statically next to the main plugin. That module and its linking still need a check in the build files.

Qt's libraries are built without frame pointers, so these leak stacks end in the library that allocated. Matching on our own function names would not work. I suppress by library name, libQt6Gui.so and libQt6Quick.so, through __lsan_default_suppressions in the test binary. That keeps the setting in the code rather than in an environment variable every runner would need to set. Our own allocations keep their frames, so they are still reported. The catch is that a real leak of ours whose top frame sits inside those libraries would also be hidden. A test should pin down that a view showing an image exits clean, while a deliberate leak in our own code still fails.